Message boxes show their buttons in the system's language, not the game's. A player on English Windows playing in French sees "Yes/No" under French text, and the reverse. Buttons should follow the game's language, and each button should answer its own underlined letter on every system.

Today the header offers show_message_box, a wrapper that opens a Windows box with whatever captions the system gives, besides the test answerer. The game can switch language without a box, with L, and can start in the desktop's language, so nothing ties the box buttons to the text the game writes. I want one setter the shell calls whenever the language changes. I also want a lookup giving each button's caption per language, with "&" before the letter that chooses it: O and N in French, Y and N in English.

The lookup has to cover IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE. Boxes opened by Windows itself should take the underlined keys too, whatever the system's language. The test answerer set through set_message_box_answerer should stay usable. Tests should check the captions in both languages, and check that a letter key picks its button in a real box.